The evaluation panel keeps its own copy of the grading results for all three channels. It also learns the current channel through a callback. As a result, the per-channel compactness, grades and anchored length live in two places: the panel and the channel data that saving writes. Keeping them in step needs explicit load and show calls from the window. The panel should instead display and edit the analysis session's state directly, so there is one source of truth for what gets saved.

Today CInfoView owns an EvaluationModel by value. The window reaches in through Model(), pushes results with ShowResult, ShowStoredResult and ClearResult, and copies stored values in from a record with LoadFromRecord. A std::function<int()> tells the panel which channel a hand edit belongs to. The model's per-channel arrays (compactnessPct, qualityGrade, compactnessGrade, anchorLength) duplicate what each channel's analysis already holds for saving. So every read or save path has to remember to sync them. The fix is to move those values onto ChannelAnalysis and let the session own the panel's EvaluationModel. CInfoView then only needs a Session reference. I considered keeping the callback and passing the model in separately. That would still leave the view holding state, and the session already knows the selected channel.

The view shrinks to Method(), which reads through to the session, and a Refresh() that repaints the controls from the session's panel whenever an Outcome says the panel changed. ReadControls now writes the method and percentage text into the session. The handlers must cope with no channel being selected, since the model's handlers now take a nullable ChannelAnalysis pointer. All window code that called the removed methods has to go through session commands instead. A test should pin down that a grade picked in the panel lands on the selected channel's analysis and is what the writer stores. It should also check that Refresh shows stored values after a file is read.